Switching back to a language whose file was read before keeps showing the old texts if the file was edited to the same length and saved within the file system's time stamp resolution. For example, a corrected typo would still appear. Switching should always show what the file says now.

Today Localizer keeps each language file it has read in m_Read. SwitchToExt reads the file again only when QFileInfo reports a different lastModified or size than the ones stored in Language. An edit that keeps the length and lands in the same time stamp tick passes both checks, so the cached texts stay. Neither value can tell such an edit apart, so I compare content instead. SwitchToExt reads the file's bytes, and the Language struct keeps those bytes in place of the QDateTime and size. Reading the bytes is cheap. The expensive part is building the IniFile and walking every section and key, and only a change in bytes repeats that.

Read takes the bytes rather than a path, so the file is read once per switch, and it loads the IniFile from memory through LoadFromBytes. The header no longer needs QDateTime and includes QByteArray instead. If the file cannot be opened, the bytes come back empty. The existing isFile check and the empty-texts check still decide the return value. The test rewrites the file to the same size, restores its modification time, asserts that both match, and expects the corrected text after switching.